The launcher can only start a Java program as a main class on a class path. An application packaged as an executable jar or as a main module cannot be launched from its configuration. I want the configuration to be able to name a main jar or a main module, with clear messages when either one is missing or cannot be started.

Today ReadConfiguration requires a non-empty class path and a non-empty main class, reports kNoClassPath or kNoMainClass otherwise, and pushes the expanded class path as -Djava.class.path. The Launcher object holds the per-run state (strings, splash, VM handle, startup cache, the exit hook), but it has nothing recording what kind of program is being run. The new keys "Main Jar", "Main Module" and "Module Path" need somewhere to land. I put a Program member on Launcher so the reading code, the splash logic (bitmapSplash, noSplashSwitch) and later the start-up code all consult one record instead of loose fields. I also add a VmAbortHook alongside vmExitHook, typed to match the JNI "abort" option, so a runtime that aborts can be noticed.

A missing class path should no longer be fatal when a jar or module is configured. Choosing among class, jar and module moves to ChooseProgram. Tests should cover a jar-only config, a module-only config, none of the three, and an unreadable jar or an invalid module name.